The lobby cannot delete a character. Picking the delete action on a chosen character should first ask the player to confirm with a yes/no question. Only if the player accepts should the world server be told to delete that character. Choosing the empty "new character" slot should do nothing.

The game object can already send the lobby's other world requests: the character list, the class template, new-character creation and zone info. Nothing prepares a delete yet. The shell already has a question dialog whose buttons post prepared replies, so I don't want to send the delete right away. I will reset m_dialogReplies with the menu delivery class (0), store request 0x2031 under the accept button with a single byte, and then show question text 138. The byte is the chosen row plus one, which suggests the server counts rows from one. When m_chosenRow equals m_newCharacterRow, I return 1 and touch neither the replies nor the UI. The shell port interface needs a ShowQuestion entry, and the recording fake needs one too.

Tests should check several things. The new-character row must show nothing and leave no accept reply. Row 0 must store id 0x2031 with length 1 and data 1, and the decline slot must stay empty. Sending the accept reply must reach the world server as type 21 ending in 0x31 0x20 1 0 3.